The live log accepts a record whose identifier is too wide for its kind. Examples are a standard frame with an identifier above 0x7FF, or an extended one above 0x1FFFFFFF. It then prints a line the bus could never have carried. LogRecord should reject such a record with LT_BAD_FRAME. The bounded queue of live records should also move behind one component that users can test on its own. It should keep the same rule: drop the oldest record when full and count the drops.

Right now validateLogRecord checks the timestamp, direction and channel, but it never compares Identifier against IdentifierKind. Any 32-bit value gets through and is printed in hex. I want one added check after the existing ones. The widest allowed identifier is 0x1FFFFFFF when the kind is Extended and 0x7FF otherwise, and anything above that returns LT_BAD_FRAME. The bad-kind case is probably caught earlier with LT_BAD_FRAME, so treating "otherwise" as standard is fine. It is worth confirming that check runs first. The header comment for Identifier needs to state these limits.

The queue logic is currently spread across LiveLog. In start, the code clears queue_, forces maxRecords to at least 1 and zeroes dropped_. In record, a loop pops from the front and counts drops until there is room. In work, the code copies the queue into batch and then clears it, and stop reads dropped_. I'd rather put all of that in a RecordQueue with reset(max), push, takeAll(batch), dropped() and empty(), all still guarded by queueLock_. That lets a unit test cover the drop-oldest rule without threads or files. push has to keep throwing bad_alloc so record still returns LT_LIVE_RECORD_ALLOC. reset has to keep the zero-means-one capacity, or a queue of size 0 would drop every record.

Tests should cover 0x7FF standard and 0x1FFFFFFF extended as accepted. They should reject 0x800, 0xFFFFFFFF and 0x20000000 extended. They should also check that a full RecordQueue keeps the newest records and counts what it drops.